The update window opens wherever the window manager puts it. It is titled only "Tovrin", and it is not marked as a dialog. So it can appear on a different screen from the window that asked for it, partly off screen, or hidden behind its asker, and a screen reader does not call it a dialog. It should open centred over the window that asked for it, or centred on the screen when nothing asked. It should stay inside the screen's usable area and carry its heading as its title.

Today UpdateWindow::show sets a fixed title, sizes the view to its root object and shows it, with no position and no transient parent. Where it lands is left to the platform. I want the placement maths as a pure function next to placeFrame so it can be tested without Qt: dialogOrigin takes the dialog's width and height, an optional owner frame and the screen's available area. It centres over the owner if there is one, otherwise over the area, then clamps. The clamp order matters. I apply the min against the right and bottom edges first and the max against area.x and area.y last, so a dialog bigger than the area shows its top left rather than its bottom right. An owner on another screen simply gets pulled onto this area by the same clamp.

In show, the asker is the focus window. If that is our own view, I use its transient parent instead. I only position and reparent when the view isn't already visible. The flag becomes Qt::Dialog, and the title comes from words["title"]. The test should cover the no-owner case, an owner inside the area, one off the right edge, one above the area's top, one on another screen, and an oversize dialog. The area starts at y 30, as if below a top bar, so that the top clamp is checked against a non-zero edge.